Resetting the status does not fully clear it. When a restored pack leaves the status file in lower case next to the normally spelled one, DeleteFiles removes only one of them. The leftover copy can be picked up again later. After a reset, no spelling of the status file should remain.

Right now DeleteFiles sets m_bNoSave and calls RemoveIfExists on ResolveFileCase(StatusFilePath()). ResolveFileCase probably returns a single matching spelling. On a case-sensitive filesystem, a lower-case copy from a restored pack (tumostatus.dat) can sit beside the file spelled as StatusFilePath gives it. Only one of the two is removed, so the other survives the reset and is probably found again by a later case-resolving lookup. Calling the resolver in a loop would be clumsy and depends on its ordering. Instead I will list the status file's directory, including hidden files, and remove every entry whose name matches the status file name case-insensitively. That takes any number of variants in one pass, and it does nothing harmful when no variant exists.

The scheme file stays on the existing single RemoveIfExists path, because the problem concerns only the status file. The folder listing needs the QDir include. The test should write both the lower-case name and the normal status path, call DeleteFiles, and check that the folder holds no files. It should then confirm that saving is still blocked afterwards.